On the quotation screen, a barcode can be scanned slowly into a number box. This happens with a scanner set to a slow pace or to end with no suffix. The code is then taken as a real quantity or price. A quantity of 47110001, or a unit price of 47110001, goes onto the quotation without any question. The sale and purchase screens already ask about numbers no sale could mean, and the quotation screen should do the same. A quantity typed by hand up to 1,000 should be taken without asking. So should a price up to the sale's bound. Above those limits the user should be asked, and answering 否 should add or change nothing.

The quotation tests check lines added by scanning a product code after setting 數量, and lines changed through the TSIForm line dialog. Nothing checks what happens when the number in 數量 or 售價 is absurd. A slow scanner never bursts, so its digits land in whichever number box has focus. The sale screen already has a limit, and tests there confirm with the caption followed by the value, such as "單價是否47110001嗎?". The quotation should ask about its numbers with the same wording and the same limits, because a quotation is a sale being offered.

The quantity limit is 1,000, the same as a sale's: 1000 passes silently and 1001 asks. The price limit is the sale's price bound. The quotation pricing case treats it as 10,000 a unit for this tea, so 10000 passes silently and 10001 asks. I don't want a separate limit for quotations. The bound should come from whatever the sale screen already uses, so the two screens cannot drift apart. Where that shared bound lives still needs a look.

The test should drive the keys at real paces using the shared pacedkeys helpers, not by setting text. For the quantity road, I set focus on form->quantity, select all, and type the number at personGapMs. I then type the product code at scannerGapMs, so the code lands in the barcode box. The slow-scan case types "47110001" into 數量 with 60 ms between keys.

For the price road, I add the line by entering the code in the barcode box and press Enter. I then select row 1 and open the update dialog. In the dialog I type into price with no suffix and execute YesAction, which is when the question should appear.

The edge cases matter. On 否 for quantity, no line is added and no QuotationItem row is stored. On 否 for price, the single line keeps quantity 1 and price 215. On 是, the odd value is stored as typed. In every case, form->quantity goes back to "1" afterwards, so a refused number does not stay behind to hit the next scan.

Each case is one row of a table of cases, run under SCOPED_TRACE with its own openQuotation and a rollback. That keeps the quantity and price roads together and makes both boundaries explicit. runner.expectConfirm pins the exact question text and answer. For the two 否 cases it also names a screenshot, quotation-quantity-question.png and quotation-price-question.png, presumably so the dialog can be looked at when pictures are taken. The form is sized to 1024×768 and shown, so focus and key delivery behave as they do for a user. I assert lineCount and countOf<QuotationItem> together, so the screen and the database must agree.